The in-memory display is being renamed project-wide. It becomes a "screen", and its header moves into a memory subfolder of winsys. This benchmark still uses the old name and include path, so it no longer builds. It needs to follow the new naming, and its output and behaviour must stay as they are.

This benchmark runs the whole program against the in-memory display at 1024 x 768. Each iteration installs the display with UseMemoryDisplay on a Picture filled with 0x336699. It counts ticks through SetMessageObserver and times from the first tick to the last. At the end it clears the observer and resets the display with UseDisplay(nullptr). The winsys API now speaks of a screen instead. The type becomes MemoryScreen, the installers become UseMemoryScreen and UseScreen, and the header is platform/winsys/memory/memory_screen.h. The fuzzer and the preview tool are being switched the same way.

This is a rename only. I will change the include, the type and both calls, and update the opening comment to say "screen". I will keep the local variable name `display`, because the other callers keep theirs too and renaming it would only add noise. Nothing about timing, iterations or the ratio printout changes. No new test is needed. Building this benchmark target, and seeing that it still reports a per-tick median ratio, is the check. Any other caller of the old names still needs a search across the tree.